The 16-bit integer version of the effect steps is often turned off because no whole-plus-fraction scale reproduces the level or brightness table exactly. These tables are built with double-precision arithmetic, and now and then an entry lands one below the exact product. That single entry rules out every fraction, so the faster path falls back to the table route for settings that are otherwise well behaved. I want the integer form to match those tables in many more cases. It must still give exactly the table's value for every channel value from 0 to 255.

FixedPointScale tries whole values 0, 1 and 2. For each one it narrows the fraction to a range in which (v × fraction) >> 16 adds exactly table[v] − whole × v for every v. Entries clamped at 255 set only a lower bound, and a negative remainder on an unclamped entry gives up on that whole value. It then takes the lowest fraction and checks it against all 256 entries. Take a table that is mostly a clean product but has one entry one below it. The lower bound from the other entries then sits above the upper bound from that entry, and the function returns nullopt. Truncation gives no way to fix this.

Adding an offset before the shift, as in (v × fraction + offset) >> 16, gives the extra freedom needed. A slightly smaller fraction lets the low entry round down, and the offset lifts the others back up. For a fixed whole and fraction, the valid offsets form an interval. Each v needs offset ≥ (table[v] − whole × v) × 65536 − v × fraction, and each unclamped entry also caps it at that value plus 65535. I will put that in a helper that returns the interval, starting from [0, 65535]. I will also pull the clamp-and-shift formula into ApplyScale so the search and the check share one definition.

The search keeps the old per-whole fraction bounds, with no offset involved, to choose where to look. It starts at the old lowest fraction and walks down, about 256 steps below min(lowest, highest), clamped to 0..65535. For each fraction it takes the smallest valid offset and verifies the result. At the old lowest fraction every required offset is at most zero, so the offset comes out 0. Tables that fit before should probably get the same scale as before, with offset 0. Scanning every fraction would also work but costs far more at table-building time, and a bounded window covers the one-below cases. table[0] must be 0, since 0 × anything plus an offset below 65536 shifts to 0. I will reject a nonzero table[0] up front. Overflow is not an issue: 255 × 65535 + 65535 fits easily in unsigned, and the offset always fits in uint16 because its lower bound starts at 0 and its upper bound at 65535.

Scale needs an offset field. The header comment describing the formula needs the offset too. The AVX2 sweep only has mullo and mulhi, so it has to work out the carry itself. The carry happens when the low 16 bits of c × fraction exceed 65535 − offset. I will compare them as signed numbers after flipping the top bit, and give the alpha lane 0x7FFF so it never carries. Any other place that builds or applies a Scale still needs a look, including the blur column tables and any scalar fallback.

Tests should build a table with a single entry one below the exact product and check that a scale is now found. ApplyScale should equal the table at all 256 values, and a nonzero table[0] should return nullopt. Tables that fit before should still get offset 0. The vector sweep should match the table path with nonzero offsets, including offsets close to 65535 where the carry threshold is tight.